The comment on read_pixel_byte says the cancel flag is checked once per output byte but not where or why. Someone could move the check into the per-pixel loop and slow reading down. The comment should record the placement and its reason.

read_pixel_byte checks cancel_requested() once, at the top, before it reads the up to eight pixels that make one bitmap byte. The comment says the checkpoint comes once per output byte and that the flag is read at least every eight pixel reads. It does not say that the check comes before the first pixel, or why it stays out of the inner loop. Without that, a check per pixel looks like a harmless way to respond faster. The comment should say the atomic load is kept out of the innermost loop on purpose, since measurements put it there at up to twice as slow.

The code does not need to change, only its explanation. I am also adding an explicit include of cstddef beside cstdint, probably because the file uses std::size_t and should not depend on some other header pulling it in. No new test is needed. Existing tests should still pass: cancelling mid-read stops within eight pixels, and the bytes produced are unchanged.